The RealReceivedFaxKeepsEveryLine test carries a long inline routine that compares each decoded row against the TIFF library's decode of the g3test sample and tolerates a small forward drift. That comparison is not reusable and hides the test's intent. Other tests will probably want the same check. Move it into a shared helper, while keeping the same 1085-row threshold and the same failure message.

Right now the test reads g3test.tif from the image-tiff corpus folder and asserts that it holds one page. It then walks our page row by row. For each row it looks for a matching sample row at an offset `step` that starts at the current `ahead` and goes up to min(row, 8). A match sets `ahead` to that step and counts the row. The idea is that the TIFF library runs on into the next line after some bad codes, so our output may be ahead of theirs by a few rows but never behind. The result must be at least 1085 matched rows. All of that logic sits inside one test, next to the resolution and height checks.

I'll move this into a helper named ReceivedFaxRowsInPlace that takes the decoded Raster and returns the matched count. The test then reduces to one EXPECT_GE with the same 1085 bound and the same message. The helper needs to keep what the inline code does. It loads the sample itself, and it keeps the monotonic `ahead` so we never fall behind. It also keeps the cap of 8 rows and the clamp to `row` so the sample index never goes negative. The sample.size() == 1 assertion has to become a check the helper can make, since ASSERT_EQ only works in a void function. I still need to define the helper elsewhere in the test file or a shared test header.